Several D3D12 source files each carry their own copy of the same HLSL compile boilerplate. Each copy calls D3DCompile, logs the compiler's error blob and releases blobs on failure, and the copies have drifted in small ways, such as how they log. The D3D12 renderer's shader compile path should use one shared compile routine instead of its hand-rolled copy. Behaviour must stay the same: compile errors are still logged, and the renderer still reports KVB_ERROR_D3D.

Right now comp_d3d12_compile_shader calls D3DCompile itself, with strlen(text) for the length and the caller's macros, entry and target. On failure it logs either the error blob's text or the raw HRESULT. It then releases both the error blob and any partial output, nulls *out_blob and returns KVB_ERROR_D3D. The sim_display D3D12 path has a near copy that logs warnings even on success. This is the same kind of duplication as the per-file release templates being folded into com_release and the getenv switch parsing moving to u_switch.

I'll make the function fill a d3d_hlsl_source (text, length 0, no name, macros, entry, target) and call d3d_hlsl_compile with the existing "D3D12 renderer: shader compile error: " prefix and D3D_HLSL_LOG_ON_FAILURE. That keeps the rule of logging only on failure, unlike sim_display, which asks for LOG_ALWAYS. Then it maps SUCCEEDED(hr) to KVB_SUCCESS or KVB_ERROR_D3D. I'm assuming a length of 0 means "use strlen"; that needs checking in the helper. So does the promise that *out_blob ends up null on failure and the error blob is always released, because callers may depend on it. The u_logging, d3dcompiler and cstring includes are no longer needed here. A test should pin down that a broken shader returns KVB_ERROR_D3D with a null blob, and that a good one returns KVB_SUCCESS with a non-null blob.